The overlay misses three things from Windows. It does not react to a registered global hot key. It does not notice when the clock, time zone or daylight saving changes. It also misses that the clock has moved on after the machine wakes from sleep. So a night schedule can stay wrong until something else redraws it, and a keyboard shortcut does nothing.

Today the window procedure in Win32Peer::OnMessage handles theme changes, close requests and the like. It has no case for WM_HOTKEY, WM_TIMECHANGE or WM_POWERBROADCAST, so those messages probably fall through to default handling and the form never learns of them. The night fade is computed from the wall clock and the zone, so a zone change or a resume from sleep leaves it stale.

I am routing each message to Form, the same way WM_THEMECHANGED already goes to form_.DispatchSchemeChanged(). Form then gains DispatchHotKey and DispatchTimeChanged, backed by overridable Form_HotKey(id) and Form_TimeChanged(). The hot key id is in wParam. Resume is treated as a time change, but only for PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND; WM_POWERBROADCAST returns TRUE for every event. The fake platform needs PressHotKey and SetClock so tests can cover both paths. A test should check that SetClock with tell set reaches every live window. It should also check that a hot key reaches only the window that registered it, and not one that was destroyed.